In FindTexture, whether a current configuration exists and what its name is are held in two separate variables that must be kept in step by hand. This is easy to get wrong. Make "no current configuration" a single value that cannot disagree with the name, and keep the lookup behavior the same.

Right now FindTexture sets a `haveCurrent` flag next to a `current` string. The flag is set only when `currentConfiguration()` returns a non-null configuration. Both later uses, the first `object->texture(current)` try and the skip inside the loop over `names`, have to check the flag before they trust the string. If someone edits one and forgets the other, an empty name could be looked up, or a configuration legitimately named with an empty string could be skipped. I'd rather fold the two into a `std::optional<std::u16string>` so that presence and value can't drift apart.

With the optional, the first lookup runs only when `current` is engaged and dereferences it. The loop can compare `names[i] == current` directly, because comparing a value to a disengaged optional is false, so nothing is skipped when there is no current configuration. The header of this file probably needs an `<optional>` include, which I still need to check. A test should cover three cases: no current configuration, which must try every name including an empty one; a current configuration whose texture is null, which must not be asked again; and a failure in the guarded current step, which must still return nullptr.